The report view on the run page has to keep every line of a batch that arrives at once. It also has to let the user scroll horizontally to the end of the widest line, measured in pixels and not in characters. That already works for Latin letters. Reports can also contain lines of non-Latin-1 letters, such as Greek, and the same guarantee must hold for them. Today nothing checks that a wide line made of non-Latin-1 characters gets a scroll range covering its full pixel width. A regression there would cut off text the user cannot reach.

The current test clears the report once. It appends a batch of 100 narrow lines of 'i', then one line of 100 'W', then 100 more narrow lines, then an empty line. It checks the stored text, checks that the line count is 203, and checks that the horizontal scroll maximum plus the viewport width reaches the pixel advance of the wide line. Its only precondition is that the wide line measures wider than a narrow one. So it exercises only a Latin-1 wide letter. If the view measures widths through a path that handles non-Latin-1 characters differently, the test would not notice. That could be a fast path, a cached per-character width, or a narrower string encoding. The product code may need a look alongside this.

I want the same scenario for a second letter outside Latin-1, and Greek capital omega is a natural choice. I loop over both letters rather than copying the body. The report is cleared inside the loop so each pass starts empty. SCOPED_TRACE names the letter, so a failure says which pass broke. The comment should say the widest line can be of Latin-1 letters or of others.

I also add the precondition that the wide line is wider than the viewport. Without it, the scroll check would pass trivially whenever the line fits on screen, and it would prove nothing. A glyph that falls back to a narrow or missing font could cause exactly that. The existing precondition, wider than the narrow line, stays. Both stay as ASSERTs so that a bad font setup aborts instead of reporting a misleading scroll failure.